Tab stops in DOCX paragraphs that carry a leader (dots, hyphens, underscores, as in a table of contents like "Chapter ........ 12") currently come out of the PDF conversion as plain blank space. The text after the tab lands at the right place, but the gap that should guide the eye is empty. We want the gap between the text and its tab stop filled with the requested leader, for paragraphs on the page and inside table cells alike. Tabs with no leader, or leader "none", must stay blank. This matters for tables of contents, forms and price lists.

Today the paragraph layouter hands text with tab characters to Pango, and Pango places each tab at a stop. The builder reads the alignment of each stop into a TabStop, but it drops the w:leader attribute. Nothing in the layout tells the painter that a gap needs filling. So the right-aligned "12" sits at the far right and the space before it stays empty. The fix needs three things. The builder has to record the leader kind per stop. The layouter has to find where each tab's gap lies. The LineBox has to carry those spans and draw them.

I plan to do the measurement after Pango has laid out the paragraph and the LineBoxes have been pushed into `out`. For each '\t' byte in the text, `pango_layout_index_to_pos` gives the extent the tab glyph occupies. That extent is exactly the gap to fill, so I don't need to recompute tab positions myself. It has to be normalised with min and max because the width can be negative in RTL runs. Working out the stop a tab reached is the fiddly part. For a left stop, the gap ends at the stop, so the stop's position relative to `origin` should match `to` within a small tolerance. For right and center stops the gap ends where the following text begins, which is before the stop. So I accept a stop with nonzero alignment that lies at or beyond `to`, within a generous window. I skip tiny gaps under 3 points, and I skip any tab whose matching stop has no leader. A quick early return keeps paragraphs without leader stops free of extra work.

I also need to map the tab to its line. `pango_layout_index_to_line_x` gives a line number, and I index it into the LineBoxes collected from `out` in order. I guard against a line number out of range rather than trust the two lists to line up. The span gets stored as absolute x by adding `origin`, in the same frame as the line's own x. The drawing code can then offset it by x0 just as it does the shading.

Table cells shift their content LineBoxes by `cell_margin_left`, adjusting x and shade_x. Leader spans must move with them, so I fold that shift into one block and offset each leader's from and to as well. Otherwise the dots would land a margin-width to the left inside cells. The painting side draws dots as small filled arcs. Underscores become a line under the baseline and hyphens a dashed line above it, and the dash is reset afterwards.

A test should build a paragraph with a right tab at 9000 twips, with "Chapter", a tab, then "12". It should check that the number lands far from the word, then count inked pixels in the gap from a rendered PDF. That needs helpers for word bounding boxes with both corners, plus a dark-pixel count. Dot, underscore and hyphen must all produce ink. No leader and "none" must leave the gap exactly clean.